The archive's durable copy calls the operating system for files directly and keeps its own fault-injection hooks. The journal has its own separate hooks and its own raw file code. So file-system access is spread over several places, each with its own retry and error handling and its own seam for simulating failures. All file and folder access should go through one layer with one fault seam. That makes fault tests cover copies and the journal the same way, and keeps system-specific code in one spot. Copies must behave as they do today.

Today `copyFileDurably` and `replaceFileDurably` sit directly on POSIX. The source is opened with O_NONBLOCK, checked with fstat, then made blocking and advised sequential. The copy tries copy_file_range and falls back to read/write, with EINTR loops written out by hand. It starts writeback with sync_file_range, then fsyncs, compares fstat sizes and closes. Placement uses link, then renameat2 with RENAME_NOREPLACE, then an lstat-checked rename. The same file defines `setFileFaults`, `injectedFault` and `fileOpName`, and holds the installed `FileFaults`. Every mutating call but fchmod and the cleanup unlink is wrapped in `guarded`, which fakes errno from the installed faults. The journal has a parallel `io_faults` seam of its own.

I want everything to go through a shared file layer whose calls return 0 or an errno and never throw. Each caller keeps wording its own errors: `Copier::fail` gains an overload that takes an int errno, and the call names in messages ("copy_file_range", "read", "write", "fsync", "fchmod", "close") stay as they are. Placement and folder flushing move into the layer too. Since several system calls sit behind one entry there, the layer hands back the name of the one that failed through an out parameter, so the `ArchiveError` still says which step broke. Returning codes rather than throwing matters here because the kernel copy must see EXDEV, ENOSYS, EOPNOTSUPP or EINVAL and quietly fall back when nothing has been copied yet.

Some edge cases need care. The layer reads and writes at explicit offsets instead of the file position, so both copy loops pass `copied` as the offset. The buffer fallback only starts when the kernel copy gave up at zero bytes, so it begins at 0 as before. EINTR retries move into the layer. The FIFO guard still holds: Read mode opens without blocking and clears O_NONBLOCK only for regular files, and `openSource` still refuses anything that is not regular.

The destructor cleanup of a partial file should not consult the fault seam, or an injected failure would leave debris behind. That is why it uses a removal call that does not ask the seam, unlike the pre-create removal in `writeHiddenCopy`. The destination check in `copyFileDurably` still goes ahead when the existence check itself fails, as the old lstat did, because placement checks again.

In `replaceFileDurably` I use `std::filesystem::symlink_status` instead of lstat, masking the permissions to 07777. Library implementations differ on whether a missing path also sets the error code. So I treat not_found as absent whether or not `ec` is set, and fail only on other errors. `mode` becomes `unsigned`, since `mode_t` belongs to the system headers I am dropping.

The rest follows from moving the seam. The old fault header goes away, and tests that installed `FileFaults` need to move to the seam in the file layer, whose op names probably match. The journal's `RawFile` moves onto the same layer at the same time. Tests should pin down the following:
- an injected Create, Write, Sync, Link or Rename fault makes the copy throw with the expected call name and leaves no partial file;
- the read/write fallback gives an identical copy;
- a FIFO source is refused without hanging;
- a source that changes size is reported as incomplete;
- a replaced file keeps its mode;
- copying never overwrites an existing destination;
- `flushFolder` reports open versus fsync failures by name.